When a file is locked by someone, there is no way to ask the app to tell me once it becomes free; I have to keep rescanning and looking. I want a "Notify When Free" choice on a file's right-click menu that arms a one-time notice when a later scan finds nobody holding it. It should appear only for files, not for servers, users or other nodes.

The popup menu is decided by popupItemsFor, which takes a node's level and whether the file exists and returns an optional PopupItems struct of booleans. The file level turns on File, FileNone and Unlock, and its Details item depends on fileExists. Other levels get only their own items plus the shared select and unlock-all ones. A new menu entry therefore needs its own field in PopupItems. It should be set in the same file-level branch as Unlock, so it follows the file's level and does not depend on whether the file exists. Any other way would let it appear on user or server nodes, where it makes no sense. Because PopupItems uses defaulted equality, the new field also takes part in comparisons automatically.

This test builds expected items from a string of Y and dash characters, one per field in menu order. I add a twelfth character for Notify and pass on(11) to the constructor. Level 2 expects Y in both the file-exists and file-missing cases. Levels 1, 3 and 4 expect a dash. The comment that lists the menu order also gains Notify, so the string positions stay readable. The behaviour of arming and firing the notice belongs in the form tests. Here I only pin down which node levels offer the item.